Interrupting the station with Ctrl-C, or ending it with SIGTERM or SIGHUP, leaves a mess. The terminal's interrupt also reaches the agent command and kills it mid-exchange, so a half-sent upload can stay behind on the host. When closing, an agent that will not finish is killed outright, with no chance to remove its unfinished files. What I want is for any of these signals to end the exchange in order: the station stops waiting and writing, closes its connection, and the agent cleans up. The station should then exit with 128 plus the signal number and not report a failure.

Today the station installs its own interrupt handler, `on_interrupt`. It unlinks the temporary file of a get when `temp_live` is set, restores the default action and re-raises. That covers only our side. The agent is forked into the station's process group, so a terminal interrupt hits it at the same moment, wherever it is in a request. `agent_close` waits up to `timeout_ms` (5000 by default) and then kills what is left. Nothing ever asks the agent to tidy up. The agent is gaining a `SignalTerminate` handler that removes the unfinished files of the request in progress, but the station gives it no chance to use it.

I don't want to do more inside the handler. Only async-signal-safe work is allowed there, and the agent cannot take part from there either. Instead the handler will just record the signal in a process-wide `volatile sig_atomic_t interrupted`. Every wait for the agent and every write to it checks that flag and gives up with a new negative code, `ErrInterrupted` (-11). The command then unwinds normally: a get unlinks its temp file on its ordinary failure path, so `temp_path` can become a local and the global state can go.

Closing the connection is what lets the agent see end of input and clean up. For an agent that lingers, `agent_close` should send SIGTERM first and SIGKILL half a second later. `agent_start` must put the child in its own process group with `setpgid`, so the terminal's interrupt reaches only the station. It must also clear the inherited signal mask in the child.

There is a race in the wait. If the signal lands after the flag is checked but before `poll` starts, the wait runs its full timeout. So the ending signals stay blocked except inside the wait: block them, check the flag, then call `ppoll` with the old mask. A signal that arrived earlier is then delivered inside `ppoll` and cuts it short.

`write_all` checks the flag before each `write`. A write cut short by the signal comes back with EINTR, loops, and then sees the flag. `write_error` turns a failed write into `ErrInterrupted` or `ErrWrite`. `upload` must pass through the code from `send_raw` instead of flattening it to `ErrWrite`.

On the command side, `report` returns 128 plus the signal without printing anything, since the station as a whole says it once. `connect` closes with a shorter wait when the hello is interrupted. `cmd_sync` must stop its loop at once after an interrupt and return that code rather than an earlier file's failure.

Tests should pin down the following:
- Ctrl-C during a put leaves no partial file on the agent, and the station exits with 130.
- An interrupt during a get leaves no temp file locally.
- A signal sent just before a reply wait does not hang until the timeout.
- An agent that ignores end of input gets SIGTERM, and then SIGKILL if it still does not leave.
- A sync stops after the first interrupted file.